Emitting points as text is the hottest path in the vector output, and every point pays for encoding two signed displacements as PE digits. Today that encoding branches on the sign and loops for as many digits as the value needs. Since displacements vary unpredictably from point to point, these branches mispredict often. Copying the few resulting bytes through the general byte writer adds further overhead per point.

I want point text to be produced faster, for both the base‑32 and base‑64 PE forms, without changing a single output byte or how a latched abort is honoured.

Right now `pe_digits` folds the sign into bit 0 with a ternary: `2n` for non‑negative values, `1 + 2|n|` otherwise. It then runs one of two loops, chosen by `vec.pe_base64`, peeling off 6 or 5 bits per continuation digit (plus 63) until the rest fits. The rest becomes the last digit, plus 191 or 95. `put_point_text` calls it twice into `char digits[2 * pe_number_max]` and hands the result to `out_write_bytes`. Both the sign test and the loop exit depend on the data. Point deltas are effectively random in size and sign, so I expect the predictor to lose on almost every point. That is the cost I want to remove.

For the sign, I fold without branching. `sign` is `n >> 63` taken as an int64, so it is 0 or −1. The magnitude is `(n ^ sign) - sign`, computed in 64 bits so that INT32_MIN is not a problem. The folded value `b` is `2 * magnitude + (sign & 1)`. For the digit count, I could keep a loop, or switch on ranges. A cleaner option is to derive the count from `std::bit_width(b | 1)` through a small constexpr table built per base: one digit up to `bits` wide, otherwise the width divided by `bits`, rounded up. The `| 1` makes zero count as width 1, so zero gives one digit. The widest folded value comes from INT32_MIN: a magnitude of 2^31 and the sign bit give 33 bits, which is well inside the 65 table entries.

To avoid a data‑dependent store loop for the common case, I always write the first four places as continuation digits. Only displacements with more than four digits run the remaining loop. Then the last digit overwrites place `used - 1` with the top group plus `last`. For `used == 1`, `b` is below 2^bits, so the top group is all of `b`. Going through `uint8_t` keeps 191 + 63 = 254 correct before the cast to char. Making the base and offset template parameters lets the compiler fold the shifts and masks. The only runtime choice left is the one on `vec.pe_base64`, which does not change between points.

The catch is that `pe_digits` now may write four bytes even when it returns fewer. The caller's buffer must allow for that. The second call starts at `text + used` and writes the larger of 4 and its own count. Provided `pe_number_max` is at least 4, the two calls together stay within `2 * pe_number_max`. I document the requirement at `pe_digits` and check that the result fits 16 with a `static_assert`. `put_point_text` then uses a 16‑byte `uint8_t` array and `out_write_short`, which copies short pieces in line rather than going through `out_write_bytes`. I still need to look at `encode_pe_number` and any other caller of `pe_digits` to confirm their buffers have that slack.

The buffer side is pinned by the output test for `out_write_short`. It covers every length from 1 to 16, placed so the piece fits with room to spare, exactly fills the buffer, or starts a new load. It checks that the host receives exactly those bytes, and that the call returns −1 once an abort is latched.

For the encoder itself, I want a test comparing the new digits byte for byte against the old algorithm in both bases. It should cover 0, ±1, the values around each digit boundary (where the folded value crosses 32 or 64 and their powers), INT32_MAX and INT32_MIN. It should also check that the two‑call sequence in `put_point_text` never writes past the 16 bytes.